When a clerk searches documents by a typed number, plate or name, the search always looks for the text anywhere in the column. That reads the list's documents one by one and ignores the column's index, so the search is slow on a growing table. Clerks usually type a value from its start. Matches at the start of the value should be found first, through the index. The search should fall back to matching anywhere only when nothing starts with the typed text. Find next should keep going in whichever way found the match.

Today AppendCondition takes a bool `anywhere`. A like condition gets "%" on both sides, or on neither side, which means a whole-value comparison (the master-card path uses this for "like " operators). BuildConditionText always calls it with the default, so Find in DocumentControl always builds an anywhere search. I need a third kind, "starts with", meaning no leading "%" and a trailing "%". A second bool would allow a meaningless fourth combination, so I'm replacing the bool with a three-value LikeMatch enum (Exact, Start, Anywhere) that defaults to Anywhere. BuildConditionText gets the same parameter and passes it through. MasterCard's call changes to map its EndsWith test onto Anywhere or Exact.

Find first tries Start, but only when some like condition has a non-blank value. A new HasLike helper answers that, reusing SplitColumnOperator and the same Trim test that BuildConditionText applies. The Start attempt runs silently, so SearchList needs a way to report whether it landed on a row. If it found one, findCondition_ keeps the Start text so FindNext continues the same way. Otherwise the normal anywhere search runs, not silently. Tests should pin Start and Exact for escaped "%", "_" and mixed case, both as bound SQL and as literal text. They should also check that Find prefers a start match and falls back when there is none.